When the messenger quits while one of the plug-in's windows is still open (a link of the panel opened in its own window, a window a page opened, or the software manager's login browser), the plug-in unloads and the host closes its library, but that window stays alive. When the host later closes it, it runs code that is no longer loaded, and the host does not end cleanly. Every window the plug-in made should be gone by the time its unload finishes, whatever opened it.

Today Unload tears down only what it tracks by name. It removes the main panel when g_pMainPanel is set or the app still has open windows, and it destroys g_pHomePage through DestroyWindow, which hides the widget and deletes it at once. Anything else the plug-in opens, such as a CWebView, a CYVHtmlDialog a page opens, or the WebLoginView of the software manager, is held by no one at unload. Those objects outlive the library, and their destructors and vtables point into code the host has already unmapped.

Making each opener responsible would be fragile, since there are several of them and more may come. Instead I keep one registry of QPointer<QWidget>, and each window class notes itself in its constructor (CWebView, WebLoginView, CYVHtmlDialog::Init). QPointer lets windows that close early, for example WebLoginView with WA_DeleteOnClose, drop out on their own, and noting a window prunes null entries so the list stays small. At unload each window is deleted synchronously through DestroyWindow. deleteLater is not an option, because a posted deletion would run after the library is closed.

Edge cases: destroying one window may delete another, which the QPointer check skips, or may note a new one. So I move the list out, clear it, and loop until it stays empty. I go newest first so a window opened over another goes before it, and I log the count when any were left. This runs before app.Reset() and before the link is cleared. An end-to-end test should open a panel link window, quit, and check that the host exits cleanly.